The link-info tests have no case for link info read from a resource in a file whose stored item name has been renamed before it is read. This happens when a VI is loaded under a different name. Such a handle belongs to the resource manager, and loads made while reading can move its block. Nothing checks that records after a load still read correctly, that the resource can still be released and the file closed, or that the table comes out consistent. The linker start-up and test-VI setup is also copied across several test files and should be shared.

Today the LinkInfo fixture starts the linker itself. It calls AZPAllocInit when the start-up blocks are missing, then InitLinker, then asserts that gLinkTable is set. It builds each test VI by hand: it calls vib::NewVI with sixteen I32 words, copies the name in, allocates the callers and subVIs lists, marks the VI idle, and stamps the data space header with its owner and signature. TearDown repeats the same disposal loop over callers, subVIs and connPane. The Linker fixture and the link-info fuzzer carry nearly identical copies of all this. I want one place for it. The shared link-check header is the natural home, since DisposeTables and Walk already live there.

I'll add two things to the shared header. The first is a StartLinker helper that returns whether gLinkTable exists, so each fixture can ASSERT_TRUE on it. The second is a small TestVIs set with New(name, withDS) and Clear(), where the destructor also calls Clear. The fixture keeps calling Clear in TearDown before DisposeTables. The order matters because the VIs have to go before the tables. The destructor only catches early returns that leave VIs in the set; the fuzzer's path when New fails leaves none. I'm choosing a class over a free function plus a vector of handles. With a class, the disposal stays beside the construction, and no caller can forget the connPane list.

The fuzzer changes with this too. Its body becomes a RunOne function, and it uses the shared helpers. It can then check that the live handle count is the same before and after each run, once a warm-up run has made the blocks that live for the whole process. That gives a real "no handle behind" check, and the fuzzer's header comment should say so.

The new test is the real point. ReadLinkInfo is given a handle that RGet returned from a file opened with ROpenFileOrHandle over an in-memory image. I build that image with rsrcw::Writer from a liw::Write of the records. The stored item is "Stored.vi", and it has two GENH refs: "Res" at site 540 and "Other" at site 544. Before reading, I rename the item with RenameLinkInfoItem to "Loaded under another name.vi". The rename changes the record's length in place, inside a resource-owned handle.

To make the read harder, I'm adding a `grow` field to Loads. TableLoad grows that handle by 65536 bytes on every load, so the resource block very likely moves between records. If the reader kept a raw pointer across a load, the "Other" record would read as garbage. So the test pins several things. Loads must come in the order Res then Other. The table must have an entry under the new name and none under "Stored.vi". The entry must have two refs, and the second ref's sites must be exactly {544}. After the read, RRelease must succeed on the handle, and so must RCloseFile, which shows the reader didn't dispose or replace the resource's handle. Finally, CheckTable must find a sound table.

One detail needs care. The resource system has to be set up with RInitResources before opening, and the test asserts that step too. I've left the existing test VI names and semantics alone. TestVIs writes the Pascal name as a length byte followed by the bytes, which matches what the old memcpy of PS(name) produced.